The WriterCommit test that closes a writer and checks that frames commit without vectors looks up the key "a" through an index used only as a temporary. It then keeps reading the returned entry. The test should keep that index alive for as long as it inspects the entry, so that its checks on the entry's committed flag and empty vectors read valid memory.

Right now the test calls file.keys_of(file.store()).lookup(...) in a single expression and keeps the resulting const KeyEntry*. It then asserts it is non-null and reads e->committed and e->vectors. If keys_of hands back a KeyIndex by value, which the type I'm about to name suggests, then lookup returns a pointer into a temporary that is destroyed at the end of that statement. Every later dereference of e would then read freed storage. It might pass by luck but would be flagged under a sanitizer. I still need to confirm what keys_of actually returns.

The simplest fix is to bind the index to a local const KeyIndex named keys and call lookup on it, so the entry lives as long as the test body. I'd rather do that than change lookup to return by value, because the other callers would have to change too. Any other test that chains keys_of(...).lookup the same way probably needs the same treatment. The assertions themselves stay the same.